The editor header exposes the history's "remember the level before a change" call as public. Any caller can push an extra undo step or bump the revision outside an edit. Every editing function already records history itself, so the history should only be fed by those edits. Callers should not be able to desync undo or the modified flag.

Today the header declares Editor_Remember next to Editor_BeginGroup and Editor_EndGroup. Its comment says the editing functions call it themselves. In the implementation, Editor_AddBricks, Editor_RemoveBricks, Editor_ChangeBricks, Editor_SetIsland, Editor_SetMusic and Editor_SetPhysics all call it before mutating. It increments doc.revision every time, and while a group is open it only snapshots once. So an outside call adds a spurious revision, which makes Editor_IsModified report true. Outside a group it may also add an empty undo step. Nothing is gained by keeping it public. I'll make it a file-static Remember in the implementation and drop the declaration, rewording the header comment so it describes the behaviour rather than the function. Renaming is only worth it because the Editor_ prefix marks the public surface.

Other callers need a look: any UI code or tests calling Editor_Remember directly will stop compiling. Each such call should use an editing function or a group instead. A test should check that each editor function still yields exactly one undo step, and that a grouped drag undoes as one.